Several test suites check which genre a play screen (time trial, practice, race, boss) has loaded by reading the form's `Tag` field directly. This ties the tests to one internal detail of the forms, so reworking how a form stores its genre breaks many tests that have nothing to do with that work. The tests should instead ask for the loaded genre ("kannyouku" or "english") through one shared test-support route. They should keep checking exactly the same behaviour: which genre loads from the file, what cancelling the genre dialog leaves in place, and what OK rewrites.

Today the time-trial tests compare `f->Tag` against `QStringLiteral("kannyouku")` or `"english"` at every point where the genre matters. That covers the first load with a missing genre file, a reload after `WriteGenreValue(GenPath(), 2)`, and each side of the genre dialog: Cancel, OK with English, and Return with the odd value that shows Japanese. The practice, race, boss, chain and unwritable-data tests do the same thing. The practice tests also reach into `lblGenre`, `cmdRetry`, `Playing` and `Picture2->lblMonitor`. So the forms' internal members act as a test interface, and that is probably what gets in the way of tidying the forms.

I want the genre read in one place. I'll add a small support header with a `GenreOf` helper and include it in each test file that reads the genre today. A public getter on each form would be the obvious alternative. But that would still leave every form committed to exposing something only for tests. The label and button checks already go through `Find<...>(f, name)` by object name, and a shared probe fits that same approach. If the way a form stores its genre changes later, only the probe needs to follow.

The helper has to accept several kinds of form. The time-trial test passes a `frmTimeTrial*`, the chain and unwritable-data tests pass a `FormBase*`, and others pass `frmKeyDerby`, `frmBoss` and `frmPractice` pointers. So it probably takes a base-class pointer. Its result is compared both with `QStringLiteral` values and with plain string literals, and the boss test compares `GenreOf(boss)` with `GenreOf(race)`. Returning a `QString` covers all of these.

Beyond this file, each listed suite swaps `->Tag` for `GenreOf(...)` and adds the include. The practice tests also move from member access to `Find<QLabel>`, `Find<QPushButton>`, `Find<TypingPanel>` and `IsPlaying()`. That means those object names and `IsPlaying()` must exist on the forms, which I still need to confirm. In this file, `Button(f, "cmdSetting")` and `Find<QRadioButton>` already look controls up by name, so only the genre reads change here.

The expectations themselves must not move, so the refactor proves nothing regressed:
- A missing genre file is created empty and plays "kannyouku", with the question genre 慣用句.
- Any stored value other than 0 plays "english" (英単語).
- Cancel leaves the file empty and the genre unchanged.
- OK with English writes `Record("01 00")` and switches to "english" at once, so the next run shows "forecast".
- For the odd value, the dialog has `optJp` checked, and Return writes `Record("00 00")` and switches back to "kannyouku".

If every one of these still passes with the probe, the tests no longer depend on `Tag`, and the genre behaviour is pinned as before.